The deck window, the remote and the tray popup menus each hold a pointer to the player engine and call it directly. They only work once someone remembers to "attach" the engine, and the menus quietly do nothing if that step is missed. It also means none of these widgets can be built or tested without an engine. I want these three front ends to only report what the user asked for. The application object should be the one place that decides which engine operation each request runs. Behaviour for the user must stay exactly the same.

Today `Main::attach(PlayerEngine&)` stores `engine_` and wires every clickable part straight to the engine through lambdas that capture the engine. That covers labels, track numbers, drive indicators, the artist line, the message board, the time display and the transport images. `PopupMenus::attach` also keeps an `engine_` and checks it for null before each `Play`, `StopPlayback`, `SkipPrevious`, `SkipNext`, `ApplyLabelCommand` and `TrackMenuItemClicked` call. The remote is attached the same way. The app calls these three `attach` methods in its constructor right after it creates the engine. So the coupling runs from UI to engine, and each widget's header has to know `PlayerEngine`.

I'll turn each of those calls into a signal on the widget that owns the control. `Main` gets playRequested, pauseRequested, stopRequested, ejectRequested, nextRequested and previousRequested. It also gets fastForwardHeld, rewindHeld and holdReleased, plus signals for the panel parts that carry an index where the engine call took one. `Main` then wires its child controls to those signals in a private `connectControls()` called from its own constructor, so it no longer needs the engine at all. `PopupMenus` emits in place of each guarded call. The null checks go away, because an unconnected signal already does nothing. I keep the `index >= 0` check on the track menu. Main's key handling probably also reached `engine_`, so I have to check that it now emits the same signals.

The other obvious option is to keep `attach` and pass an abstract interface. That still leaves each widget holding a pointer and depending on being attached at the right moment. Signals fit the way `Main` and the menus already ask for exit, about, restore and so on. In the app, a new `connectRequests()` next to `connectWindows()` does the routing. Most rows map a signal directly onto one engine member function. A small `run` helper wraps a member pointer in a lambda that forwards whatever arguments the signal carries. That keeps each row short and lets the int-carrying signals reach `ApplyLabelCommand`, `TrackNumberClicked`, `ChooseDrive` and `TrackMenuItemClicked` without writing a lambda for each.

The remote's keypad needs more than one call. After the engine updates its keys through `UpdateRemoteKeys`, `PressRemoteTens` or `PressRemoteTrack`, the remote has to show `engine->Keypad()` again. Those three connections are explicit lambdas that call the engine and then `remote->showKeypad(...)`. The remote file needs the matching signals and `showKeypad`, and its `attach` must go. I still need to check that the remote emits these signals at the same points where it used to call the engine. I also need to check that it no longer reads the keypad state itself.

There are some edge cases to watch. Fast-forward and rewind on the deck act only while held. The press must emit fastForwardHeld or rewindHeld, and the release of either must emit holdReleased, which goes to `ReleaseHold`. The remote's fast-forward and rewind map to the plain `FastForward` and `Rewind` instead. Timing changes a little too. The deck's controls are now connected in its constructor rather than after the engine exists, but `connectRequests()` runs before `Start()`, so no user input can arrive unrouted. `themeTarget_->attach` and `setRemoteLcd` stay as they are.

Tests should emit each widget signal and check that the matching engine operation runs with the same argument. That includes the label index `PopupMenus` derives for the repeat, one, shuffle and program items. Other tests can click a `Main` transport image or label without any engine and check that the right signal fires. A remote key press should leave the remote showing the engine's updated keypad.